The command-line tool can already talk to a chip on another machine through a port server (rfc2217:// or socket://). The window cannot. When a COM port's link in the ports folder names such an address, the window's MSComm1 only knows QSerialPort, so opening that port fails. Users want the window to open, read, write and change rates on such a port the same way it does for a local one. For a raw socket:// port, where the server owns the rate, asking the chip for a new rate should be refused.

Today SerialCommControl drives everything through SerialLine. PortOpen is just line_.usable(), SetPortOpen resolves the device and hands it to line_.open, Input goes straight to the QSerialPort, and Output goes through line_.write. The CLI already has a NetLine that speaks rfc2217 and raw sockets. I am moving it under serial/ so this control can hold one as well. ResolvePort now returns the address when a link's target looks like one, so SetPortOpen can branch on LooksLikeNetAddress and open a NetLine instead of the serial line.

NetLine pushes bytes out rather than being read from, so I keep them in netIn_. Input slices them there. A small available() helper replaces Port().bytesAvailable() in deliver, which lets the same OnComm path serve both kinds of port. SetSettings on an open network port has to push the new rate to the server through setNetRate. Closing needs care. PortOpen=false may arrive from inside a handler, so I mark netClosing_ and drop the connection later from the event loop. If the port is reopened before then, the same connection is reused. A failed connection is marked netLost_, and PortOpen reports false without a fuss. The next open drops it and starts fresh. Opening a serial device also drops any leftover connection that belonged to another port.

RateChangeable is a virtual on CommControl that returns true by default. Here it is false only for a raw address, and Form1 checks it before sending a rate frame. A test should relink COM1 to an address and check that the port opens and that bytes go both ways. It should also check that closing and reopening inside a handler keeps one connection, and that a socket:// port refuses a rate change.